The folder settings window, where the user picks the BGM folder and the output folder, is never shown today: its show call just returns false. It needs to open as a proper modal window over its owner, the same way the program's other modal windows do.

FolderWindow::show is a stub that returns false, so the user cannot set the folders. The modal window header already gives shared steps: the style, trimSystemMenu, placeOverOwner and closeModalWindow. But every modal window still has to register its class with the program icon, create itself hidden over the owner, trim the menu, disable the owner and place itself, in that order. Copying that sequence into the folder window would make one more copy of it. I'd rather add a single openModalWindow entry point. It takes a small layout struct holding the class name, title, procedure and client size, plus the creation parameter, and the folder window simply calls it.

The failure paths matter. If registration fails, nothing has been made, so I return false. If the window cannot be created, I unregister the class and return false, and the owner is still enabled because disabling happens only after creation succeeds. The new declarations need the WindowClass and Window types, so the header has to include the toolkit headers. A test should cover the window-creation failure: the class must be unregistered and the owner left enabled. It should also check that on success the owner is disabled and the window sits over it.